Today an API key can be written or wiped as a side effect of a preferences update. Sending a `webSearchSettings` record whose `apiKeys` is empty deletes the stored Tavily credential. A page that posts only part of its settings can therefore silently erase a key.

Keys should change only through the explicit key-saving call. Saving an empty string should be the way to clear one. The preferences view should still show the key.

Separately, a conversation's full metadata should be guaranteed only once its messages are loaded, not while it sits unloaded in the list. The store tests should state both behaviours.

The store test currently feeds the Tavily key in through `updatePreferences` inside `webSearchSettings.apiKeys`. It then checks that a later record with an empty `apiKeys` object removes the `webSearch_tavily` entry from the secrets snapshot. That couples credentials to whatever shape of preferences a page happens to send. I want the key store to be the only path. So the test saves `webSearch_tavily` with `saveApiKey` and asserts `persisted`, the same way it already does for `openRouterApiKey`, and sends the provider through preferences on its own.

The existing expectations that stay put are `pendingWriteCount()` equal to one for the burst, and `preferences()` still reporting `apiKeys.tavily`. They should keep holding, because the key is still merged back into the preferences view. The edge case to pin is the old clearing path. After posting `webSearchSettings` with an empty `apiKeys` and flushing, the secrets snapshot must still count one `webSearch_tavily`. Only `saveApiKey("webSearch_tavily", "")` followed by a flush should drop it to zero. I flush between the steps so that the debounce does not let the two writes collapse into one.

The conversation test has a matching shift. The database side now writes conversations through a column-selective write and lists them as summaries, judging by the renamed summary index and the `listConversations(true)` form. So I should not rely on `metadata["model"]` being present on a conversation that was never loaded. Whether the list still carries it needs a look. What I can promise is that metadata arrives with the messages. The model assertion therefore moves to after `ensureMessagesLoaded`, on the loaded record.

The title, pinned and folder checks stay before the load. Those come from the list and survive rename, pin and move. The message and agent-history checks stay as they are.